Today the JPEG codec only lets tests and fuzz targets force progressive files onto the two-decoder shared read. There is no way to turn the shared read off, or to go back to the default afterwards. So a test cannot check that the shared read and a single decoder give the same pixels as libjpeg on the same large file. The setting should offer default, always and never, and the decode-equivalence test should cover all three so that any divergence in pixels is caught.

The codecs header declares jpeg_always_share_progressive(bool). It can only force sharing on. It cannot switch sharing off, and it has no obvious "back to default" state. By default, the two decoders share the scans only on files of 512 KiB and more, where the process may use two CPUs. In the test DecodesExactlyAsLibjpegDoes, every case is asserted to be at least 512 KiB so that it would be shared out. Each case is then compared once against libjpeg_pixels. That single comparison exercises only one path, and which path it is depends on the machine's CPU count. The one-decoder path on big files is never pinned.

I am replacing the switch with set_jpeg_shared_read(std::optional<bool>): nullopt means the default rule, true means always, false means never. A tri-state optional is better than a second bool function because the reset becomes explicit. The fuzz target changes to pass true. The implementation in the JPEG adapter still needs a look so that it honours false and nullopt.

In the test, the setting is process-global. A setting left over from one step would leak into later tests. I add a small RAII guard, SharedReadSetting, that sets the value on construction and resets it to nullopt on destruction, and it is non-copyable. The loop computes libjpeg's pixels once per case. It then decodes under "default", "always" and "off", with a SCOPED_TRACE for each, and expects identical pixels every time. That pins down that the shared and single-decoder reads agree, including on the truncated file and the coarse-scan file that gets smoothed.